The varnel1 data-file command handles file names by hand as fixed-width, space-padded char buffers. It wraps them in spans, trims them for use and blank-fills then copies them on store. Each caller repeats this fragile bookkeeping. Callers should store and read these names directly, and behaviour should stay the same.

Today datacommand hands choosedatafile a std::span over varnel1files.datafile and then passes trimmedname of that buffer to loaddatafile. After loading, loaddatafile blanks dataname with fill(' ') and copies in up to dataname.size() characters with copy_n and min. So every site has to know that these fields are space-padded arrays of one fixed width. A missed trim or a missed blank-fill would leave stale tail characters in the name. The fields in varnel1files probably turn into a small fixed-text type that keeps its own width, padding and trimming. It would offer set() for storing a name and text() for reading the trimmed name. choosedatafile then takes that object directly. The files header also moves from analysis/shell to shell, so the include needs updating.

The truncation limit has to stay the same. A name longer than the field should still be cut to fit, and a shorter one should clear any leftover characters from a previous longer name. Other users of datafile and dataname probably need the same change, so I still need to check them. A test should store a long name and then a short one, and confirm that text() returns exactly the short name. It should also confirm that an over-long name is truncated to the field width, as before.